The map frame keeps its own map state, and the real-time (RT) setting exists only as the checked state of the RT button. The main window is moving its state into a window-level model, and it now needs to change the map's band, hour, maximum and real-time setting from outside and have the frame show them. Today there is no way to do that. The frame should be able to work on a map model owned by the window, or on its own when used alone. The real-time flag should live in that model, so that whoever drives the model can read and change it and see the result on the button.

TMapFrame currently owns a TMapModel by value. RealTime() reads RunHourBtn_->isChecked(), and SetRealTime sets only the button. The RT button's clicked signal goes straight to FollowClock. ShowMaximum stores the maximum in Model and then updates the band buttons, the tooltip and the box in one function. The window model's menu actions will now call something like m.ShowMaximum(kind) on the window model instead of on the frame. That means the frame has to accept state that someone else changed and then refresh from it. Both the map state and the real-time flag have to sit in a model the window can share.

I'll make Model a reference. It binds to a shared TMapModel passed to the constructor, or to a private Own_ when the caller passes null, so a frame used alone keeps working. Own_ must be declared before Model so it is constructed first. I'll keep the Model name so existing callers of Model.MapHour and similar fields compile unchanged. RealTime() returns Model.RealTime, and SetRealTime writes the model and the button. The RT click writes Model.RealTime before it calls FollowClock.

The refresh logic moves out of ShowMaximum into ShowModel, which reads Model.Maximum and also sets the RT button from Model.RealTime. ShowMaximum stays as a thin wrapper. Calling setChecked does not emit clicked, so ShowModel will not loop back into FollowClock. TMapModel needs a RealTime field, and its default has to match the button's unchecked start, which I still need to check. Tests should pin down four things: a frame built on a shared model reflects changes after ShowModel, SetRealTime round-trips through RealTime(), clicking RT updates the model, and a frame built without a model still works on its own state.